The rotated blit is slow for frames made of many small tiles. Per-tile setup has overhead the compiler cannot remove, because the small clipping helpers that compute the draw-area bounds and clamp a rectangle into them are compiled in a different file from the callers. The wanted outcome is the same clipping results with less per-call overhead on this hot path.

Today `GetDrawBounds` and `ClampToBounds` are declared in the header and defined in a source file next to `PrepareFrame` and `ClipToDrawArea`. `GetDrawBounds` intersects `g_DrawSettings.drawArea` with the destination's width and height. `ClampToBounds` first collapses a reversed rectangle, then clamps each edge into the bounds. Each reports false when the result is empty. Both are a handful of min/max operations, but a caller in another file pays a full call for each and the compiler cannot see into them. I move both bodies into the header as `inline` with the logic unchanged. The header then needs `<algorithm>` for `std::max`, `std::min` and `std::clamp`, and "draw/draw_settings.h" for `g_DrawSettings`. The out-of-line definitions go from the source file, and `ClipToDrawArea` stays there and calls the inline versions.

I am also reworking the rotated blit. `MakeTexturedJob` moves ahead of the `TruncateChecked` calls, since the views do not depend on the geometry. The corner reach uses a branchless maximum, because which corner reaches further follows the angle and cannot be predicted. That maximum is valid only for values below 2^62, and the reaches fit that. Behaviour must not change. A test should pin down clip results for an empty draw area, a reversed rectangle, a rectangle fully outside, and a draw area larger than the destination.